Each time the task list is rewritten, the writer builds its text in a fresh buffer, even though the cycle has just read the file into a buffer of about the same size. The write should reuse that memory when the new text fits, so an unchanged or slightly longer list is rewritten without a new allocation. It must also work for an empty list.

Today formatTaskList returns a new string from buildText, and unescapedSize gives the text's length as a loose upper bound: "no less than it takes". It always adds listEnd, even for an empty list. It counts one comma for every entry. For every field it adds 2 bytes where only the closing quote is left to count. Reusing the read buffer only helps if the size estimate is exact. buildText probably reserves what unescapedSize says, so an overcount would ask for more than the read buffer holds and reallocate anyway. I will make the count exact when no field needs an escape or holds a NUL. An empty list ends with emptyListEnd, and it must return early, because list.size() - 1 would underflow. Otherwise there are list.size() - 1 commas between entries and fieldNames.size() - 1 per entry between members, plus one closing quote per field.

I will add an overload of formatTaskList that clears a caller's string and builds into it, and declare it in the header. TaskListCycle keeps the successfully parsed bytes as its room and writes from there. ListFile::read reserves some headroom beyond the file size so that a slightly longer list also fits. Tests should check that unescapedSize equals the formatted length for empty, single-entry and multi-entry lists without escapes. They should also check that formatting into a buffer whose capacity is at least that length keeps its data pointer.